The same stored reading shows different text depending on where it came from. A live row cuts °F toward zero while a row read back from history rounds it. A wind code outside 0–4 gets one decimal only on read-back. The "-.-" rule for device states also differs between the two. Users who compare the table after a unit change, or after reopening history, see numbers shift. Every reading should read the same wherever it appears. The PDF report should also draw its trend chart itself instead of requiring a ready-made bitmap. The archive benchmark has to keep building and measuring under both changes.

In this benchmark, rows reach the model in three ways. They come live through `appendReading` or the batched `appendReadings`, and they come back from history through `tableRowTexts` in `unitChangeReadBack`. Each call carries a `RowOrigin`, Live or Rebuilt. `hasTemperatureReading` also takes the origin, so it decides which temperature points go into the chart series. All of this exists because the text rules forked by origin. Once the shared header drops the enum and offers one rule for every reading, the bench must stop passing it. The temperature reading then counts only when `devstate <= 0`, and values are rounded per quantity through `valueText`. I could keep a dummy origin parameter for source compatibility. That would only keep alive a distinction that no longer changes anything, so I remove it at every call site.

The report side changes too. `writePdfReport` no longer takes a `QImage`. It takes a chart description: a shape plus a draw callback that paints into a target rectangle. That lets the real export draw the chart at the page's resolution instead of scaling a screenshot. The bench's literal case really does want a picture of the widget. I keep the `grab()` of `chartView`, set the shape to the picture's size, and have the callback `drawImage` into the target, which is why `QPainter` is now included here. The lambda captures `picture` by reference. That is fine because the picture outlives the synchronous `writePdfReport` call inside the same scope. The new signature also drops the integer the bench passed as 0, so that argument goes. I still need to look at what it meant.

Timing stays around the write itself, so the grab and the setup of the callback fall outside the measured span. Tests should pin down two things. First, one stored °F value gives identical text in a live row and a read-back row. Second, a row with `devstate` 2 shows "-.-" in both. The export tests already pass a filled-box chart of a given shape, and they should check that the report writes with that shape.